The new solubility test window has a "Help" button, but it has no help page to open. The test needs its own help page, titled "Help - Solubility Test", with Print and Exit. That way a user running a test can read how it works and print it, like the other screens' help.

Right now pageSpecs() builds every help page from a spec list, and HelpPages::show maps each ui::HelpEntry (MainHelp, References, ConcentrationHelp) to a page name. Then it looks that name up in chains(), so Back and Next can move through a chain of pages. A SolubilityTest entry is being added to the HelpEntry enum. Until show() gets a case for it, that entry maps to no page. So I need a spec, frmHelpSolubilityTest, and a case in the switch.

The page is one page that stands alone. Moving it into an existing chain would give it Back/Next links that mean nothing. So it gets a Row arrangement with only cmdPrint and cmdExit ("Exit Help"). I give it the same 576 by 431.25 size and false flag that the other specs in the table use. I should check how show() handles a name that is in no chain. Probably the chain loop skips it and the page opens alone. A test should pin that asking for SolubilityTest opens frmHelpSolubilityTest with its title, and that it shows only Print and Exit, with no Back or Next.